Several source files in the decoder, the token table, the packer tool's command-line and file handling, and the test data generators no longer match the project's formatting style. The clearest cases are lines that run past the column limit, backslash-continued macro lines whose backslashes do not line up, and trailing comments that sit in uneven columns. Every file should be brought to the configured format with no change in behaviour. That way a format check passes, and later reviews show only real changes and no whitespace noise.

The decoder file has a few places that are out of format. In the DECODE_GUARD macro, the return line is longer than the lines above it, so its continuation backslash sits one column further right than the others. The `differ` computation in decode_groups is one long line past the column limit. The parameter lists of decode_tokens_checked and decode_tokens are wrapped differently from how the formatter packs them, and the declaration of decode_tokens in the header has to be wrapped the same way. Other files have the same kinds of problems. The trailing comments in DecodeStats are in uneven columns, those in UnpackResult, TokenKind and the token_table rows sit further right than the formatter puts them, some calls in read_image and write_output and the read_flags signature are over-long, random_bytes is written as a one-line function body, and the code_like record initializer is packed several values to a line.

The cause is the formatter configuration, not the logic. I reformat each affected file with the project's formatter rather than fixing lines by hand, because that gives a consistent result and matches what a future format check will produce. For the macro, the formatter lines up all the backslashes one column past the longest line, so the other lines' backslashes move out to the return line's column.

Nothing about how the code works should change. DECODE_GUARD still returns `DecodeResult{(failure), static_cast<std::size_t>(out - start)}` when the condition fails, and the declarations keep the same parameters and types. The bar is that the build produces the same objects, and that the existing decoder, unpacker and command-line tests pass without changes. I should also run a format check (such as clang-format in dry-run mode) over the tree to confirm that no file is left out of format.